Loading a table is slower than it needs to be: the loader names the rows from the catalogue, and only after that does it fit the column widths, even though the widths need no names. The two should overlap so a load finishes sooner, with the same progress and warnings shown.

Today FillGrid calls MatchLabels, which waits for the catalogue, names the rows and updates the status per cents on the window's thread. Only in the adjust step does it call sizer.SizeColumns. Column widths do not depend on row names, so the naming can run on another thread while this thread sizes columns. The naming must then touch neither the window nor the grid. So I split MatchLabels: FindRowNames and NameRows return an optional RowNaming, and ShowRowNames sets the label size and names on this thread. StartMatchingLabels launches the naming with std::async and collects the per cents into a vector. FinishMatchingLabels, after SizeColumns, gets the result, replays the per cents in order, then rethrows any failure or shows the names.

I keep the existing TableError and bad_alloc handling in FillGrid, which catches around FinishMatchingLabels. If no thread can be had, std::async throws system_error, and I fall back to a deferred launch so the naming simply runs at get(). The percents vector is written by the worker and read only after get(), so it needs no lock. The timing labels for kNaming and kColumns change meaning and need rewording. A test should check that names, warnings and the per cent sequence match the serial run, including the deferred path.